The VT420 emulation ignores the scroll up and scroll down control sequences (CSI Ps S and CSI Ps T). Programs that use them to move the scrolling region leave the screen wrong. The region should scroll by the given number of lines, the cursor should stay where it was, and the status line should never move.

Right now the VT420 DecodeDelimiter has no case for the final bytes 'S' and 'T', so SU and SD are dropped. I plan a shared helper in the VT320 class. It saves the cursor row and column and clamps the count to between 1 and the height of the scrolling region. It puts the cursor on the top margin and calls DeleteLine for up or InsertLine for down. Then it puts the cursor back with DoCursorMotion. Reusing the existing line delete and insert code keeps the margins and blanking the same as for DL and IL, so I don't need a second scrolling path. The VT420 and TI928 decoders call the helper only when there is no private marker. A parameter of 0 or one larger than the region still gives a sensible scroll.

The test feeds three rows, puts the cursor on the second row, and sends a bare SU. It checks that the rows shift up and that the cursor stays at (1,1). Then it sends SD 2 and checks for a blank first row, "b" on row 2, and an untouched status line on row 24.